The grey handle in the middle of the split view's divider bar can't be dragged on touch devices, so users can't resize the two panes by touch. Dragging the handle should move the divider, while a mere tap or small jitter should not.

Right now SplitView creates its Handle, a plain component that draws the grey capsule, and passes it into the CustomNavBar as the middle item. Nothing on it responds to a touch drag. The view probably already has a dragChanged routine that repositions the divider from a location, but no touch gesture calls it. I want to attach a drag to the handle through the existing iosGesture modifier. That way it exists only where touch gestures are supported, and I don't add separate mouse handling to Handle. The gesture carries a minimum distance of 10 points, so a tap doesn't register as a drag. I pass GestureMask::all so it isn't masked off.

The gesture reports locations in the handle's coordinates, not the split view's. dragChanged still needs a look to confirm it converts them, or the divider will jump. I attach the gesture before the handle is moved into the bar, while the raw pointer is valid. A test should check two things: movement under 10 points causes no change, and movement beyond it reaches dragChanged with handle-relative locations.